The tool now accepts GPX tracks as input alongside OziExplorer PLT tracks, but the path helpers that derive output names only know about ".plt". A track named like "walk.gpx" keeps its extension in the per-track subfolder name and in every output file name, so results come out as "walk.gpx" plus a suffix instead of "walk" plus a suffix. Output names and subfolder names should be derived the same way for GPX tracks as for PLT tracks, so a user gets tidy, predictable result files whichever format the track came in.

Today SubFolderName looks for ".plt" in the name part of the track path in exact case only, and replaces those four characters with the path separator. OutputName does the same search, and if that finds nothing it falls back to FindPltAnyCase. That function lowercases each character of the name with a local lambda and compares it against ".plt". When a match is found, the extension is replaced by the suffix. Otherwise the suffix is appended to the whole name. Because ".gpx" is never searched for, a GPX track keeps its extension inside every derived name.

I want a small ordered table of track extensions, ".plt" and then ".gpx", and one helper that walks it. For each extension the helper tries an exact-case find first and, only when asked, a case-insensitive search, then returns the first hit. This keeps the current behaviour: SubFolderName stays exact-case and OutputName still accepts any case. Both extensions are four characters long, so a single length constant is enough for the replace, and I note that this assumption must hold if the table grows. The case-insensitive compare should use the shared AsciiLower instead of another local lambda. The ini file code is dropping its own case-folding helper for the same header, so this keeps that logic in one place. One subtlety is that the search goes extension by extension. A name that contains both ".gpx" and ".plt" resolves to the ".plt" position even when ".gpx" comes earlier. The comment should say so.

Tests should cover the following. "x.gpx" becomes "x/" as a subfolder and "x" plus the suffix as an output name. "X.GPX" matches in OutputName but not in SubFolderName. PLT names produce the same results as before. A name with no track extension still has the suffix appended.